Pasting a table of elements into matching elements of a text ([PASTEARRAYMATCHINGKEYS]) gets slow when many table entries share one key. Each entry wraps the found element around everything the entries before it produced. Cost should stay roughly linear in the output. We also need a benchmark that shows this case.

Right now PasteElementsArrayDATAStrForReplFUNction looks up the texts for each found element's key. It then loops over them, calling fillPaste(pattern, text, result) each time. So every pass copies the whole result so far. With n texts for one key the work grows quadratically, because the element ends up nested n deep.

When the template holds exactly one {ELEMENT}, I can split it into the part before and the part after. I gather the "before" fills in reverse table order, then the element, then the "after" fills in table order. The output is the same nesting, and each piece is built only once. When there is no {ELEMENT}, or more than one, I keep the plain iterative loop, because splitting would not be correct there.

Tests should pin down several things:
- Nesting order with text on both sides of the element.
- A template with two {ELEMENT}s.
- The order of several matching keys.

In the benchmark, one element is wrapped by every entry of one key.